The live trend chart keeps its own copy of every scan value, even though the tab's table already holds every scan. Over a long run with many lines, such as a week of 48 lines, that doubles the memory used. The chart should read its values from the table and not copy them, while drawing exactly as it does today.

This file adapts the chart widget to the tab's chart interface. That interface now has a hook, shareValues(const LiveTableModel*), and ChartView::shareValues takes a SeriesValues source. Line i of the chart maps to channel i of the table. So in the adapter I need a small SeriesValues implementation that holds the LiveTableModel pointer and returns model->value(index, line). When the model is null, or the scan index or line is outside scanCount() or channelCount(), it returns quiet NaN, which the buffer already treats as "no value". I include ScanTableModels.h and <limits> inside the ARQ_HAVE_CHART block, since only that build uses them.

The adapter owns that object as a member, so it lives as long as the adapter. ChartView only holds the pointer. Passing null turns sharing off, and ChartView then has its lines own their values again, starting empty. The interface comment says the table must hold every scan before the chart receives it, and the model must outlive the chart. The tab's call order still needs a look to confirm both. A test should pin down that a shared buffer thins exactly like one that owns its values, at several points while it grows.